When a client asks to switch VFO or power, the receiver layer second-guesses the request against its own cached radio state and may skip the toggle. The protocol layer already decides whether a change is needed. One place should decide, so requested toggles are never lost.

Today ContextReceiver::SetVfo and SetPower first compare the request with ctx_.radio().VFO or PowerOn and return true without acting if they match. Otherwise they send kCmdVfo or PowerToggle. Both commands only toggle, so the argument matters only through that comparison. The protocol side already compares against the state it read before calling. The protocol tests show this: "V currVFO" and "\set_powerstat 1" on a powered-on fake reach no receiver call. So the check is a second opinion based on a cache that could probably lag behind. If it did, a genuine change would be silently dropped while the client still got success.

I'll drop the check and leave the parameters unnamed. A comment will note that both commands toggle. On RigReceiver, I'll document that SetVfo and SetPower are called only when a change is wanted, so every implementation can rely on it. The tests should pin down that same-state requests never reach the receiver, and that a real change produces exactly one toggle.